The logger simulator always reports the standard identity variant byte for types 14 and 15: 5 for type 14 and 6 for type 15. That makes it impossible to exercise the program's refusal of unsupported firmware. I want a command-line option, --firmware-variant, that sets that byte to any value from 0 to 255.

Today MemoryResponder::Answer hardcodes the identity reply. It is product 138, then variant 6 when img.Type() is 15 and 5 otherwise, then firmware 2.1. Nothing in SimSettings or the command line can change that byte, so a test of the "wrong firmware" path has no simulator to talk to.

I'll add a firmwareVariant field to SimSettings, with -1 meaning "use the type's default". LoggerSim::Serve passes it to the MemoryResponder constructor, which passes it on to Answer. Both take a default of -1, so existing callers and tests that call Answer directly keep the old behaviour.

I'm using a sentinel rather than storing 5 or 6 in settings because the right default depends on the image type, and the image type isn't known when the options are parsed. The parser accepts 0 to 255 through intValue, so the cast to uint8_t cannot wrap. The help text has to describe both the defaults and the purpose of the option.

A test should check three things. With no override, Answer gives 5 for type 14 and 6 for type 15. An explicit value such as 0 is returned as given. A value of 256 is rejected with the usage message.